The text setters on our display frames take a bare true/false as their last argument to say whether the frame should repaint. At a call site such as SetAlignment(kRight, false) or SetText(..., true), a reader cannot tell what the flag means without opening the toolkit header, and a swapped value compiles without complaint. Redraw intent should be readable at each call, starting with the alarm threshold display frame, and it should match the same convention elsewhere in the editor UI.

In the threshold display constructor, the StaticTextPMFrame is configured with five setters: font, text colour, disabled colour, offsets and alignment. Each passes false, so it does not repaint while the frame is still being built. ShowThreshold passes true to SetText, so a new threshold value repaints right away when a record exists. That behaviour is correct. The problem is only that the booleans say nothing at the call site.

The toolkit is getting named redraw values from toolkit/frames/Redraw.h, with kRedraw and kNoRedraw. Other calls are moving to named forms too, such as Frame::kLocalRect for Redraw and DrawContext::kKeepColors for CopyFromWorld. So in this file I include that header and replace each false with kNoRedraw and the true in ShowThreshold with kRedraw. I map them one for one and do not revisit which calls should repaint. That keeps runtime behaviour as it is. I considered local comments or named local constants, but they would split the convention across files. The same substitution goes into the alarmed-value frame, the inc/dec frame and the group notification frame. In the inc/dec frame, the colour setters keep their true as kRedraw.

Whether the setters still accept a plain bool, or a bool slips through and converts silently, depends on how Redraw.h defines these values. That still needs a look. If they form a scoped enum, any call site I miss will fail to compile, which is what I want. A test should confirm that ShowThreshold still repaints with the formatted threshold and does nothing for a null record. It should also confirm that building the frame does not trigger early repaints.